Today a pushed chat line reaches a plain-socket live stream only when that stream's own thread wakes from its wait, looks and writes. I want lines written right away from the pusher's thread. Every reader must still get each line exactly once and in order. A reader that lags or breaks must not hold up the others.

Right now a LiveStream has only next(). The connection's thread blocks there until there is something to send, and nothing else ever writes to the connection. So a line reaches the peer only after the pushing thread wakes the waiter and the waiter's thread comes round to look and send. I want the pusher to write while the stream's thread sits in next(). For that the stream needs something it can write through. That will be a small interface in this header: a non-blocking send that reports how many bytes the peer took, 0 when its window is full and -1 when the connection is broken. The stream receives it through a new attach() hook with a do-nothing default, so streams that never get one keep writing only through next(). I am not giving the stream the Transport itself, so it never sees the connection's internal state.

Some cases need care. A partial take must leave the rest for the stream's own thread, and that rest must go out before anything newer. A broken connection must end the stream. Writes may only happen while next() is waiting, which the source's locks enforce. Connection has to implement send_now, and it should attach only when the transport can send from any thread. The body stream needs its leftover and ended state. Tests should check that a lagging reader still gets every line exactly once, in order, and that a partial-take outlet and a broken outlet both behave as described.